The session tests keep private copies of helpers that the shared test support already offers: spawning a session, reading the ring's text, waiting on published records, feeding output and a quiet-session fixture. They also attach clients by reaching into the session's lock and hand-building a client slot, so any change to how attaching works inside the session can silently break or mislead them. Another test file carries its own version of the same fixture. I want these tests to use the shared helpers and to attach through the session's real attach path, with one fixture definition shared by both files.

Today this test file opens with a block of local helpers. `spawn` fills `CreateOpts::command`, calls `Session::spawn("t1", opts, 1 << 20, std::nullopt)` and reports failure through `EXPECT_TRUE`. `ring_text` slices the ring from `start()` to `end()` under the lock. `published` spins up an `io_context` just to poll a `changed()` coroutine, and it is the only reason for the asio includes. There is also `feed`, and a `QuietSession` fixture that runs `sleep 30` and kills it in teardown. Most of this duplicates the test support header, which already declares `spawn_session`, `ring_text(session, from)` and `eventually`. Some other file has its own `QuietSession` with slightly different setup and teardown.

The part that worries me most is `attach`. It takes the session lock, builds a queue with `sync::make_queue<ClientItem>`, bumps `next_client_id`, records `live_from` as the ring's end and emplaces a `Slot` into `clients` directly. That copies the session's attach logic into the test. If the real attach path ever registers a client differently, the tests would still pass against a hand-built slot that no longer matches what clients really get. The session now offers `attach(ClientDesc, AttachMode, size)`, which returns an attachment, so I will call it with `AttachMode::Live{}` and no size, and make `Client` an alias for that type. The tests read `c.live_from` and drain the client's queue, so the returned type has to expose those. I'll check that the field names line up before relying on the alias.

For the fixture I will move one `QuietSession` into the support code. It spawns a session named "work" with meta `k=v`, turns its spill off in teardown and then calls `stop_session`. Both files can then use it, and the other file's local copy goes away. This differs from the version here: that one used no name or meta and stopped the session with `SIGKILL` followed by `wait_exit`. Any test here that relied on an unnamed session or on that exact shutdown needs a check. I also need to confirm that `stop_session` really waits for the exit, so that no `sleep` outlives a test.

I'll replace the two `using` declarations with `using namespace zelvo::test_support`. That brings in `spawn_session`, `ring_text`, `eventually`, `shell_hook` and the fixture. It also risks ambiguity with the helpers that stay in the anonymous namespace, such as `exited`, `wait_exit`, `attach`, `Client` and the receive helpers. If support declares any of those names, unqualified calls will fail to compile or resolve in surprising ways, so I need to look. `published` and `feed` are probably used further down. Dropping their local copies only works if support provides equivalents, and that still needs confirming.

`ring_text` calls become `ring_text(*s, 0)`. The old helper read from `ring.start()`. Reading from offset 0 gives the same text only as long as the ring still holds everything from the beginning. The outputs in these tests are tiny next to the ring size passed at spawn, so that should hold. Still, I want to be sure the support helper clamps an offset below the ring's start rather than failing.

The behaviour these tests check should stay the same. Live messages must follow each other without gaps from `live_from` to the ring's end. Exit codes and signals must be recorded. Output arriving after the exit must still land in the ring. Pause must still park the reader. What changes is that the live-offset checks now exercise the real attach path. So `PrintedBytesArriveAtTheirOffsets` becomes a genuine test of where `attach` starts a live client, not a test of the helper's own arithmetic.